The client commands print the same client fields in several places: `show` for one record, and `list` twice, once for JSON and once for tab-separated text. The name, address and telephone keys are typed out separately in each place. Adding or renaming a field means editing all three, and they can quietly drift apart, so `show`, the JSON list and the text list might disagree. I want these keys defined once, shared by `show` and both `list` formats. What users see must not change: same keys, same order, same values, numbers kept as numbers and empty values as nulls in JSON.

Right now `show` builds one literal list of key/value pairs from a `ClientRecord`: number, surname, name, patronymic, branch, street, house, block and so on through contract, phone and mobile, then tariff, card, connected and the rest. `list` loads a `ClientListModel` and then takes one of two separate branches. With `c.json` set, it writes a `QJsonObject` per `ClientRow` with its own hand-typed keys. Otherwise it builds a `QStringList` of cells in the same order, runs each through the `cell` lambda, and joins them with tabs. The keys from surname through mobile are therefore spelled out three times, and nothing keeps the three copies in step.

The shared part is exactly that run from surname to mobile. `ClientRecord` and `ClientRow` are different types, but they name those members the same (surname, firstName, patronymic, street, house, block, flat, contract, phone, mobile). I could add a common base or convert a row into a record, but either would reach into the model and store types for a purely presentational need. A small function template over the row type, returning the key/value pairs, fits better: each type is used through the members it already has.

`show` differs from the list in two ways. It leads with the number, and it puts branch (`r.town`) between patronymic and street. So `show` takes the shared pairs, prepends number, inserts branch at index 4, and then appends its own tail. Index 4 counts number, surname, name and patronymic. If the shared helper ever reorders its first three keys, that insert will be wrong, so I'll say so in a comment at the call.

For `list` I want one set of fields per row that serves both outputs. I build a list of key/`QJsonValue` pairs: number, the shared pairs, tariff (null when `r.variant` is empty), and balance (null when `r.balanceNull`, otherwise the `toDisplay()` string). For JSON I insert these into an object, append it to the array, and write the document after the loop. `QJsonObject` orders keys itself, so the order I insert them in does not affect the JSON. For text I turn each value back into a string. A double becomes `QString::number(value.toInteger())`, which matches the old `QString::number` on the integer number and tariff. Anything else uses `toString()`, which gives an empty string for a null, the same as the old empty cell. Balance stays a string, so its display form is not reparsed. Every text cell still goes through `cell`, which replaces tabs and line breaks with spaces.

There are some edge cases to check. A row with no tariff and a null balance must print empty trailing cells and JSON nulls. Text fields that happen to look numeric stay strings, because only genuine JSON numbers take the integer path. Writing the JSON once, after the loop, means an empty model still produces an empty array, as before. The text loop now walks `model.rows()` directly instead of indexing up to `rowCount()`. That should give the same rows, though it is worth confirming that the two always agree.

A test should pin down the output byte for byte. I would run the CLI (the test support's `runCli` makes that easy) and check `show` for key order with branch right after patronymic. I would check the tab-separated `list` line including empty tariff and balance cells, and the JSON list with number and tariff as numbers and nulls where expected.